Commands on the record list act on whichever row has the keyboard focus, even when that row is not selected. Focus can land there just because the view took the keyboard, or because a search hid the chosen row. Commands should act only on a row the user can see is chosen. There should also be a way to select a given record again after the list is rebuilt.

Today current, currentChange and currentOlder read view.currentIndex() directly. Qt gives a row the current index when the view gets the keyboard, and moves it to a neighbour when a filter hides the chosen row. In both cases a command could then act on a record the user never chose. My fix is one helper that returns the current index only when it is valid and the selection model marks it selected. All three accessors go through it, so the rule lives in one place. I leave the view's focus handling alone rather than fighting it. The header comments need to say the new rule plainly.

I also need choose(view, record), which selects a record again after a fresh listing. It searches the rows for the same identifier. A match on both identifier and UUID wins at once. Otherwise it keeps the first row whose identifier and path match. It sets the current index with ClearAndSelect | Rows, scrolls to the row, and reports whether a row was found. Tests should pin down three things. A focused but unselected row yields none. A UUID match beats an earlier path match. A missing record returns false and leaves the selection alone.